In the company-list dialog, the directory and note columns are sometimes too narrow, so those short values come out cut off. Their width is worked from a string of zeros, which does not match how wide real text is. Every value in those two columns should show in full, while the company-name column keeps its present width. Also, double-clicking a row should pick that row, even if the press just before it did not reach the grid and the highlighted row is still another one. As it is, OK can load a company the user did not click.

Today sizeColumns sets each column's width from the width of a string of '0' characters of the field's size plus 6. It takes the header's size hint if that is larger. The first part of the fix is to use averageCharWidth times the field size instead, so the width does not rest on how wide the digit zero happens to be in that font. Even so, a width based on character count can still be narrower than the real strings. Katalog and Info values are short, and cutting them loses information. The fix for that is a second step, run after LoadCompanyList has filled the model and before updates are turned back on. For KatalogColumn and InfoColumn only, it asks the view for sizeHintForColumn and widens the column if that hint is larger. It never shrinks a column. The Firma column is left out on purpose, because names can be long, and growing that column would push the others and make the dialog wide. I call sizeHintForColumn through a const QAbstractItemView pointer because QTableView's override of it is not public. The new method also has to be declared in the header.

For the double-click: the eventFilter on the viewport turns MouseButtonDblClick into DBGridListaDblClick, which acts on the current index. If the press before it landed elsewhere, for example while the dialog was still taking focus, the current row is stale. So I take indexAt of the event's position and make that row current when the index is valid. A click below the last row gives an invalid index, and then the current row stays as it is and the dialog still closes with OK, as the comment says.

Tests should check that a Katalog or Info value longer than its column gets a wider column while Firma's width stays the same. They should also check that a double-click on a row other than the current one selects that row, and that a double-click on empty space keeps the current row.